The host's record layouts and the value-area byte conventions (a float in bytes 0 to 3, a 16-bit word in bytes 2 and 3) are restated separately in the driver, the test host and the command code. Those copies can drift apart. We want one authoritative definition of both, kept in the shared header, so every consumer checks and reads these records the same way.

Right now the driver source asserts the sizes of ZqvRequest, TagIoDescriptor and TagDescriptor, plus the offset of TagIoDescriptor::value. The test host asserts the same things, and it also checks DriverInfo and the offset of ZqvRequest::argument. So the two lists already disagree. The value area has the same problem. The command code keeps ValueFloat, ValueWord, PutValueFloat and PutValueWord, while the test host's Gate does its own memcpy at offset 2. I'm moving all of this into zqvomc.h. The asserts sit right after each struct, guarded so they only apply on 32-bit Windows, and macros keep them working from both C and C++. The driver keeps its own check that sizeof(void*) == 4, and it gets a comment pointing to the header.

The header accessors take the raw value pointer, not the descriptor, so Gate can pass its local buffer directly. They copy bytes, so the value area needs no alignment. Writing a word touches only bytes 2 and 3, which matches the existing PutValueWord. That means Gate::SetWord still has to zero the area first. The command code's declarations and definitions of the old helpers go away, and their callers switch to the header accessors. A test should pin two things. A real value round-trips through bytes 0 to 3. A word lands in bytes 2 and 3 and leaves bytes 0 and 1 alone.